When events are imported from a file, the message only says how many were imported. Entries already in the store are not mentioned. The summary should also say how many entries were already present. That way a user who re-imports a file understands why the imported count is lower than expected.

In this command-line tool, importFile backs up the database, calls storeEvents, and prints the count through a local importedText helper that says "1 event imported." or "%1 events imported.". The GUI's FileCommands::storeImported builds the same two strings itself. storeEvents now returns an ImportCount holding an imported number and an alreadyPresent number, so an int-only helper here no longer fits. I am dropping importedText and printing importCountText(storeEvents(events, db)) instead. That keeps the CLI and the dialog from drifting into separate, separately translated wordings. A side effect is that the strings move from the CommandLineTool translation context to almanis::EventImport, so existing translations probably need a look.

A test should check the CLI output in three cases: a fresh import, where the old "N events imported." text is unchanged when nothing was already present; a repeat import of the same file; and the singular forms of both counts. The notes printed after the count should keep their order.